The simulated FTP instrument used in tests applies its upload faults to every upload, so a test cannot make just one file's upload fail. Tests also cannot check that the client sends only commands the instrument's small server understands. Both gaps need closing to pin real behaviour.

Today FtpInstrumentOptions::faults is a list of fault names. The constructor passes each one to ftp_instrument.py as a "--fault" argument, so an upload fault hits whatever gets uploaded. I want a test to be able to aim those faults at uploads of one named file. Adding a second vector would be a clumsier option. Instead I'll define a prefix, "file=", in the header. The constructor will turn an entry that starts with it into "--fault-file" plus the bare name. Plain fault names keep working as before. The script probably needs a matching option; that still needs a look.

I also need a static ForeignCommandForms(trace) helper. It scans the trace's "CMD " lines and flags several forms. One is a CWD that is empty, contains a slash, or is "..", while "../" stays allowed. Others are a LIST whose argument isn't "*" and a name command (DELE, STOR, RETR, SIZE, MDTM, APPE, NLST, LIST) whose argument contains '/'. It also returns any "REFUSED " lines. The client tests and the road tests should expect an empty result. They should also check that the expected bare forms, such as "CMD CWD bin" and "CMD LIST *", appear.